The road-sheet window (TForm18) shows two grids: a pair's boards one per row with columns such as the opponents, and a two-row summary underneath. Neither grid says what its columns mean. The headers are terse abbreviations with no hover hints, and nothing on the window explains how to read the sheet. A director or player opening it has to guess. Each column header in both grids should show a hint in the current language. A short explanatory line should sit under the board grid and another under the summary, so the sheet can be read without prior knowledge.

Today TForm18 builds StringGrid1, placed at 8, 60 with size 1008 by 500, and StringGrid2 for the summary. InitialiseFiche places StringGrid1 again and sets its columns with twelve width units, five of them for the opponents. It then moves StringGrid2 to the bottom of StringGrid1 plus 12 scaled units. FaitFeuilleDeRoute fills both grids through RemplitTableau and calls InitialiseFiche. No header hints are set anywhere, and there is no widget for descriptive text. The gap is simply missing content and missing room for it.

I want header hints on both grids and two word-wrapped labels. I'll use the existing BullesEntetes helper, which the quality window also uses. For the texts I'll rely on a LegendesFeuilleDeRoute namespace of bilingual Legende entries: BullesColonnes, BullesColonnesResume, Explication and ExplicationResume, passed through Texte. I'm assuming that namespace exists or gets added in the legends file. That part still needs a look. The summary grid's first column seems to hold row captions rather than data, so its hint list starts with an empty QString and the summary hints follow it. I set the texts in FaitFeuilleDeRoute rather than only in the constructor, because that is where the grids are refilled and where the language in effect is read. That way a language switch followed by a refill picks up the new strings.

Space is the main constraint. I shrink StringGrid1 from 500 to 470 in both the constructor and InitialiseFiche, so the two places stay in agreement. Explication1 is 20 units tall and sits 4 scaled units below the bottom of StringGrid1. StringGrid2 now hangs from the label's bottom plus 8 units, not from the grid plus 12. Explication2 sits 4 units below StringGrid2. The labels are positioned with Place and then moved only vertically, the same pattern the summary grid already follows, so the horizontal scaling stays consistent.

One edge case is word wrap: a 20-unit-high label holds about one line at font size 11. A longer English or French sentence could be clipped, so the texts need to stay short, or the height needs revisiting. Another is the two-row summary grid, which keeps its room for a horizontal scroll bar. If the labels push it lower, the window's bottom and the button row at 706 could overlap Explication2. That's worth checking at the largest scale factor. AjusteHauteur may also shrink the grids, so the labels follow actual geometry rather than fixed numbers. That is why I read geometry().bottom() after the adjustments.

A test should check a few things after FaitFeuilleDeRoute. Every header item of StringGrid1 should carry a non-empty tooltip. The summary grid's first header should carry none. Both labels should hold the Texte of the explanations in the active language. The vertical order should be StringGrid1, Explication1, StringGrid2, Explication2, with no overlaps.